On desktops where no program is allowed to register a global hotkey, for example Wayland compositors like sway, Hyprland, GNOME or LXQt, the "Select HotKey" dialog still says only that the default hotkey is taken and asks for another one. Picking a different combination there achieves nothing. The dialog should say which mechanism the hotkey uses. Where the desktop has to run "korvalen --toggle" itself, the dialog should tell the user how to bind that command for the combination they choose. On GNOME it should offer to add the shortcut, after asking the user. Switching the hotkey off should remove that shortcut again.

Right now frmHotKey is a small fixed-size dialog. It shows a single notice in a local QLabel saying the default hotkey is taken, then the HotkeyFrame, then OK and Cancel. OK calls ApplyValues. Cancel goes through SwitchOffAndClose, which deletes the registration, clears HotkeyEnabled and saves. The dialog never asks hotKey_ how the hotkey is delivered. When the mechanism is kCommandLine, nothing gets registered at all, and the text tells the user to try another combination when what they actually need is a desktop binding.

I'll branch on hotKey_.Mechanism() == HotkeyMechanism::kCommandLine. In that case the info label turns into guidance. It has to hold a config line the user can copy, so I keep the label as a member (lblInfo_), make it selectable with the mouse, and make it taller and the dialog wider: 1695 twips high instead of 495, and 6015 wide instead of 3255. Everything below it moves down by the difference. OK and Cancel are placed relative to the width so they stay right-aligned in both layouts. I add a lblMechanism label with HotkeyMechanismText for every mechanism, so the ordinary X11 case also names how it works. The test expects "Hotkey through: X11 key grab" there.

The guidance has to follow the combination the user is choosing, not only the saved one. So HotkeyFrame needs a Changed signal, emitted from the checkboxes' toggled and from the key combo's currentIndexChanged. ShowGuidance rebuilds the text from CommandLineGuidance, passing the current desktop, Modifiers() and VirtualKey(). I call it once after LoadValues and EnableRule as well, so the initial text matches the saved keys. I considered patching the text inside ApplyValues instead, but that only runs on OK, and the user needs the line before they commit.

On GNOME I add a "Add to GNOME Shortcuts..." button, since gsettings lets us write the custom shortcut directly. It is enabled only when the hotkey is checked and a key is chosen. Clicking it asks first. The question goes through a replaceable DialogQuestion, with QMessageBox::question as the default and SetQuestion for tests, so nothing blocks. If the user agrees, AddGnomeToggleShortcut installs the shortcut and reports failures through message_. Only after that succeeds do I call ApplyValues and accept. A refusal or a failed install leaves the dialog open with nothing changed.

There are other pieces. HotkeyFrame::ApplyValues must skip registering under kCommandLine and just store the values, because there is nothing to register. Storing should go through FollowHotkeySettings so an already-installed GNOME shortcut tracks new keys or is removed when the hotkey is switched off. SwitchOffAndClose needs the same call after saving; otherwise Cancel would leave a stale GNOME shortcut behind. FollowHotkeySettings does nothing outside GNOME or when no shortcut is installed, so calling it unconditionally is fine.

Tests should check that the X11 dialog shows the mechanism label and has no GNOME button. For kCommandLine they should cover each desktop (sway, Hyprland, GNOME, LXQt) and check that the guidance line for the saved Ctrl+Alt+A updates when Super+F12 is chosen. The GNOME button should exist only on GNOME. The question should be asked before anything is written, and a refusal should change nothing. Using the keyfile GSETTINGS_BACKEND confirms that an agreed install writes the shortcut and that switching off removes it.